The scoped pointer wrapper always releases its block with SM_free. Some platform calls hand back memory that belongs to the toolkit memory library and must go back through MEM_free. Today those blocks can't be held in the wrapper and be released correctly. Existing SM_free users must keep working unchanged.

Right now scoped_smptr<T> calls SM_free in two places. The destructor calls it, and operator& calls it too, because operator& frees any block already held before handing out &p as an out parameter. So the allocator is fixed by the class. A block that the platform documents as MEM-owned either goes to the wrong release routine or gets managed by hand. I'd rather not copy the class into a second MEM variant, and a runtime deleter member is more than I need. A non-type template parameter, void (*Free)(void*), defaulting to SM_free, keeps every existing scoped_smptr<T> spelling source-compatible and costs nothing at runtime. Both release sites need to use it.

Passing a null pointer to Free works the same as it does today, since the existing code already calls SM_free on a possibly null p. I still need to check that MEM_free accepts null and has exactly the void(void*) signature. Call sites that receive MEM-owned blocks probably need to be found and switched to the MEM_free instantiation. A test should check three things: the default still routes to SM_free, a MEM_free instantiation routes both destruction and refill through MEM_free, and refilling via operator& frees the old block exactly once.